When a PDF page is turned into a flowing document, every paragraph's lines are run together into one stream of text. Lines the page ended short on purpose, such as a title set over two lines, an address or a signature block, come out as a single run-on line in the HTML, ODF and DOCX output. Those breaks should survive as line breaks inside the paragraph, while ordinary wrapped prose still flows. Two related misplacements should also be fixed. A footnote followed on its page by a picture at its place is not recognised as the page's foot. One-line paragraphs get no line height, so the blocks below them shift.

Today `flowOf` walks a paragraph's lines and glues each one to the previous run with `joinAfter`, which only decides between a space, nothing, or a removed hyphen. Nothing in `Paragraph` says where each line ended on the page. `lineBoxes` covers only the first part of a paragraph that a page break cut. So there is no way to tell a line that wrapped because it ran out of room from one the author ended early. I want each line's box and the width of its first word kept in `convert`. Then a line counts as short on purpose when the next line's first word would have fitted after it, with `shortLineEms` of an em to spare for the space and for the reader font measuring a little differently. The right edge to test against is the block's own, after `indent`, so cells and boxes are judged by their own width. That is why the new `shortLines` helper takes the block as well as the paragraph.

`joinBrokenParagraphs` merges a paragraph continued on the next page into the previous one. It appends `lines`, so it must append the new per-line vectors in step, or the indices stop lining up with `lines`. Only the next line's first word matters for each line, and the last line has no break after it. Justified or hyphenated lines run to the edge, so they stay joined. Right-to-left paragraphs probably need their room measured from the other side, and I must check that in `shortLines`.

A break is stored as a plain "\n" in the run text rather than by splitting the paragraph into blocks. Splitting would add paragraph spacing and turn a centred two-line title into two headings. The writers then each need to emit their own form: `<br/>` in HTML, `text:line-break` in ODF (next to `text:tab` in `writeOdfText`), and `w:br` in WordprocessingML. `writeRunText` currently splits only on tabs, so it needs a small character loop.

In `setPageFeet`, the foot test asks whether a paragraph is the last item on its page. A picture placed at its spot on the page, or a float, coming after the footnote makes that answer no, so the footnote is missed. The gap search above the paragraph already skips floats but still counts at-place pictures. An at-place picture is one whose `pageY` the image pass has already set. So I split the function into two loops: first the image pass, then the foot pass, which uses an out-of-flow test (floats, or `pageY >= 0`) both when looking ahead for "last" and when looking up for the text above. Starting the second loop at 1 keeps the old `i == 0` exclusion.

A paragraph of one line has a `pitch` of 0, so its `lineSpacing` ends up 0 and the writers fall back to the font's own leading. That moves everything beneath it. I'll use `naturalLeading * em` there instead, since that is the leading its position was measured with. Along with this, `exactLineSpacing` must stop forcing an exact height on a line that holds a picture, or the picture gets clipped. The tuning change to `lowLines` goes in with this too. I still need to see how it affects a page's first block.

Tests should check that an address-style paragraph exports with breaks in all three formats, and that a justified paragraph exports with none. They should check that a paragraph continued across pages keeps its breaks at the right lines. Finally, they should check that a footnote followed by an at-place picture is still set at the page's foot.